The invoice overview is served from the summary table, but it still joins the customer master to get each customer's name and to drop lines whose customer has no record. It should read the summary table alone. The result must stay the same as the grouping query over the positions, whatever happens to customers after their invoices exist: renamed (even only in letter case), name cleared, deleted, added later, or moved to another key. Databases whose summary was built by an earlier version must be brought up to date when the overview is set up.

Today the summary holds the grouped invoice fields, the maxima and the position count, but not the customer's name. The overview query joins Kundenstamm, and the plan test accepts this as long as the names come through the covering index Kundenstamm_Kunde_Name. The random-change test only ever renames a customer to 'umbenannt n', so it never deletes, adds or re-keys a customer. It runs 15 rounds of 12 statements and compares the summary-based overview with the grouping query each time.

To read one table, the summary needs both the name and a marker for whether the customer record exists. The join hides lines of missing customers, and a null name alone cannot tell "customer without a name" from "no customer". These columns have to be maintained from Kundenstamm on insert, update and delete. A new summary row must also pick up the current name when it is created. I want each change to look the values up afresh for the affected Firma and Kunde rather than patch them in place, so that any order of changes ends up correct. Otherwise a customer moved onto the key of a deleted one could leave stale values. Those lines are reached through an index on (Firma, Kunde) of the summary.

For the tests, I put the customer condition into one string and add cases to zufallsAnweisung. One is an upper() rename that changes only the case. That one matters because the name column compares NOCASE, so a trigger guard comparing old and new names could miss it. I also add a delete, an insert or ignore of a possibly existing key, an update or ignore that moves a customer to a key up to 14 (beyond the 12 used so far, so some moves land on fresh keys), and setting the name to null. The old rename stays as the default branch, with the switch bound raised to 19. I raise the rounds to 25 so the new branches are drawn often enough.

A deterministic test, kundeSpaeterGeaendert, pins down the edge cases one by one. Customer 7 of Firma 102 has issued invoices but no record, so none of its lines may be visible. Then the test adds it, renames it in upper case and clears its name, and the lines must stay visible with a null name. It deletes customer 5 and moves customer 6 onto key 5, after which the lines under key 5 reappear with customer 6's old name. Renaming the now absent 6 must not revive its lines. Moving customer 8 to another Firma and key must hide its lines. After each step the full overview must still match the grouping query for both firms and both dates.

A database set up by an earlier version has a summary without the name copy. The setup must detect that and rebuild, presumably by checking for the triggers. I simulate it in the existing rebuild test by dropping Rechnungsuebersicht_KundeAendern and renaming a customer. UebersichtEinrichten must then bring the overview back in line.

The plan test changes its claim. The overview's plan must no longer mention Kundenstamm at all. A rename-style update of the summary by Firma and Kunde must use the index Rechnungsuebersicht_Kunde. The header comment that says names are not copied must change too. The PostgreSQL side needs its own functions and triggers, which still needs a look.